Walking every verse of a version always reads the full record, including the 본문 text, even when the caller only needs the other fields. For passes that ignore the text, the decoding and copying of every verse body is wasted work. Callers should be able to iterate verses with 본문 left Null.

Today VerseCursor takes only a VersionStore and pulls records through the store's statements. Those are built by Statements::selectRecords, which always selects VersionFile::quotedFieldList(). Statements::recordOf then copies all kFieldCount columns into a VerseRecord, so the 본문 column is fetched, decoded and copied on every row. I want the cursor to accept a field selection: the default All keeps current behaviour for existing callers, and a Skeleton mode leaves 본문 Null. Building the query with a narrower column list is better than filtering after the row is read, because the point is that SQLite never hands the text over. So selectRecords takes the field list as a parameter and recordOf takes a column count. This probably relies on 본문 being last in field order, which I still need to check.

The cursor needs a prepared statement for each mode. I give it a private statement() accessor that returns the version's statement for m_fields. I only forward-declare sqlite::Statement in the header. The destructor has to reset whichever statement was used. Tests should check that a Skeleton walk yields the same row ids and non-text fields as an All walk, that 본문 comes back Null, and that running both modes one after the other leaves neither statement stuck mid-read.